The tree component has no drag-and-drop settings and no in-place text editing settings. Users cannot turn on automatic node dragging, decide whether roots may be dragged or whether nodes may move between trees, or configure how a node's text gets edited (trigger mode, mouse button, shortcut key, whether the editor follows node size, format or font). These should be exposed as DragAndDrop and TextEditor option groups on the tree. They need sensible defaults, must be copied when a tree is assigned, and must survive being written to and read back from a stored form.

Right now TCustomTree owns option objects such as CrossBox, HotTrack, Grid and Page. Each one is held in a std::unique_ptr and exposed through a mutable accessor plus a Set… function that calls Assign on the existing object. There is nothing for dragging or text editing, so the header also does not include the headers for those option types. I'll follow the same pattern. I add FDragDrop and FTextEditor as unique_ptr members, place them in alphabetical order among the other fields, and give them DragAndDrop()/SetDragAndDrop() and TextEditor()/SetTextEditor() accessors. I could store them by value, but that would break with the rest of the class and with the reflection getters, which hand out raw const pointers through .get().

Other places need to change too. The constructor has to create both objects. Unlike TTreeHotTrack, they are built without the tree pointer, which probably means they don't notify the tree of changes yet. Assign has to copy both. StaticClassInfo needs "DragAndDrop" and "TextEditor" object entries so streaming picks them up. A const overload like Page() has would be handy, but the tests use a const reference taken from the mutable accessor, so I don't need one now.

The tests should pin down the defaults. On a new tree, Automatic is false, and AutoScroll, DragToRoot, DragRoots, FromOtherTree, RemoveNodes and ToOtherTree are all true. The editor is enabled, with mode tteKey, mouse button mbLeft, shortcut 113 and UseNodeSize on, while UseNodeFormat and UseNodeFont are off. The tests should also check that Assign carries over changed values (Automatic, AutoScroll, Mode), and that a stored-form round trip keeps RemoveNodes off, shortcut 114 and UseNodeFont on.